The points table lags when the user switches to another data set soon after a scene change: the new set's rows wait for the refresh pacing instead of appearing at once. Also, after every burst of changes the table resets once more even when nothing has changed, which drops the selection and marked row for no reason. A new set should show immediately, and the table should reset only when it is actually out of date.

Today a sceneChanged refreshes at once only if m_pending is idle, and then starts it. Changes that arrive while it runs are ignored. The timeout calls refresh unconditionally. This has two costs. A switch of DisplaySet inside the window is treated like any other change, so it waits for the timeout. And a single isolated change still produces a second beginResetModel/endResetModel when the timer fires. Each reset also triggers the view's modelReset handler, which unmarks the row, even though the data is the same.

I will have refresh remember which set it built (m_set), clear an m_stale flag, and restart the timer itself. A change during the window on the same set only sets m_stale. A change with a different set, or with the timer idle, refreshes immediately. The timeout refreshes only when m_stale is set. Because refresh restarts the timer, a steady stream is still followed at one reset per RefreshMs, and the last change is never lost. m_set starts at -1 and m_stale at false in the header. Tests should cover three things: a set switch within the interval shows its rows without waiting; a lone change produces exactly one reset; a stream ends with the final state shown.